Today quillon-convert writes each set at the sampling rate it was measured at and at whatever level the treatment leaves. Users who need sets at a fixed rate, or at a consistent loudness, have to post-process every file by hand. The tool should be able to resample each set to a chosen rate before the treatment, and to normalize the level, either to the peak or to the frontal pair's RMS. Bad values must be rejected with the usage exit code, and the new options must be listed in the help.

The command-line tests cover the option set as it stands: treatment, threshold, recursive, keep-going, jobs and version. Each has an exit-code case for bad input and is named in the help text. Output is written at the measured rate. In the ArgumentForms test, the "-dash.sofa" fixture gives a file whose header begins with two comment lines and then its rate. The CLI is gaining --rate HZ, which has to lie between kLowestOutputRate and kHighestOutputRate, and --normalize peak|frontal. That leaves these tests without cover for the new parsing or for the new output. Exact bounds aren't needed in this file, but 999 should fall below the lowest allowed rate.

The exit-code table should reject four inputs with status 2. One is a rate that is a whole number but out of range (999). Another is a rate that isn't a whole number at all (44.1k). A third is "none", which parseNormalization accepts but the option refuses, since "as treated" is already the default and not something to ask for. The last is an unknown normalization given in the equals form ("--normalize=loud"). The help loop should also check that --rate and --normalize appear, so the usage text and helpText stay in step with the option table.

For behaviour, I'll add to ArgumentForms instead of writing a new test. That way one run covers both the equals form (--rate=44100) and the separate-value form (--normalize peak), with "--" coming before a dash-led input. The run should exit 0. Its stdout should carry "resampled from 48000 Hz to 44100 Hz" and then a "level normalized: peak to -1 dBFS, gain " line. I leave the gain value unpinned because it depends on the fixture. The written file's header should now give 44100 as its rate, still after the "% flags: ITD_extracted" line. That shows the default crop treatment still runs after resampling.